The probe's start timings are skewed because, between runs, Wine tears down the virtual desktop shortly after the last process using it exits. The next measured start then has to wait for a fresh desktop. A booted device always has its desktop up, as its shell keeps it open. The probe needs a way to keep the desktop alive while timings are taken, so the measured starts match a real device.

The probe currently offers start, second, switch, open and close. Each of these runs and exits, so once a measurement ends, nothing holds the virtual desktop open. Wine then closes the desktop a moment later, and the next start pays for creating a new one. My understanding is that this cost is around 200 ms. That cost never shows up on a device, because the shell holds the desktop for the device's whole life.

Rather than adding a sleep or reusing one of the measuring modes, I'll add a separate `hold` verb, taking no extra arguments, that does the shell's job. It creates one window so that the process is attached to the desktop, then sleeps forever until it is killed. A message-only window from STATIC, parented to HWND_MESSAGE, probably suffices and paints nothing. If window creation fails the verb returns 1, so the caller can tell the hold did not take. The usage text and the header comment need the new verb.

The scripts that drive the probe probably need to start `hold` in the background before measuring and kill it afterward. That still needs a look. A useful test would check that a second start run with hold alive does not show the extra desktop-creation wait.